Clients that send a request body with "Expect: 100-continue" stall against our HTTP server. curl does this for larger uploads, for example. The server never answers the expectation, so such a client waits and then either times out or sends the body late. Uploads end up slow or failing. An admitted request carrying that expectation should get an interim go-ahead, so its body arrives promptly. Refused or oversized requests should still be answered without their body being read.

Right now the connection reads the request header first and runs `handlers_.admit`. A refusal is answered at once, and the connection is kept alive only if the parser is already done. Next comes the oversized content-length check. When the body is still outstanding, the connection sets `body_limit`, arms `transfer_timeout` and calls `http::async_read` for the rest. A client that sent "Expect: 100-continue" holds its body back until it hears an interim 100. We never send one, so the read has nothing to receive, and the wait lasts until the client's own timer or our `transfer_timeout` runs out.

The place for the interim reply is inside the `!parser.is_done()` branch, after admission and the size check and after the timeout is armed, just before the body read. That way a refused or too-large request never gets a go-ahead. I'll compare the header value case-insensitively using beast's `iequals`. Then I'll write an empty-body 100 response, as HTTP/1.1, through the same `wait` helper. A failed write returns false, the same way other I/O failures end the connection. Requests without the header, or with some other expectation value, go on as before. I also want to reword the refusal comment so it says that an unread body is what ends the connection. Tests should send a small body with Expect: 100-continue and check that a 100 arrives before the final response. They should also check that no 100 is sent when the request is refused or over the limit, and none when the header is absent.